The host-side image transfer paths check only the first byte of the guest memory they go on to use. That covers the dword bursts sent from an image, the windowed dword reads into it, and the row-by-row read of a whole image. A span that begins in valid guest memory but runs into a hole, into ROM, or past the end is therefore touched on the host side. These accesses should be checked for their full length, so that a bad guest address raises a guest fault and never causes an uncontrolled host access.

In this file every host pointer into guest memory comes either from pc::ptr with only an address or from the local host() helper with no length. After the shared header gives host() a len parameter defaulting to 1, both forms still check a single element. Yet send() passes `whole` dwords to emit, the read loop hands cvnWindowRead up to 0x10000 dwords at a time, and HostRead passes `bytes` bytes to cvnWindowReadRows. Every one of these touches far more than one byte. The fix is to state the span at each call. For the typed pointers the count is in elements, so `whole` and `k` go to pc::ptr directly. For host() it is in bytes, so `bytes` goes there.

Computing a range and calling guestRange before each access is the other option. But the checked accessors already throw a GuestFault with a message, and that throw happens before any host access, so passing the length is enough. For HostRead's write target I still need to confirm that pc::ptr<uint8_t> checks writability and not only readability. A test should send or read an image that straddles a hole such as 0xC8000, and one that ends just past the last RAM byte, and expect GuestFault with nothing emitted or written.